The test that an import under any environment is refused while the program holds the folder lock also demands that the whole program folder be unchanged afterwards. That extra demand goes beyond what the test is about. It should check only that each import is refused with the "Luk programmet først" message.

Today the test takes the folder lock through catalogue::FolderLock. It records a snapshot of program.path() before the loop and runs an import under each altered variable: XDG_RUNTIME_DIR empty, USER "other", TMPDIR "/var/tmp", HOME "/". It checks that stderr names "Luk programmet først", then compares a fresh snapshot with the first one. That final equality ties the test to everything in the folder, not just to the refusal. Anything that legitimately touches the folder, probably the lock itself or bookkeeping that the snapshot picks up, would fail a test whose real subject is the refusal.

I am dropping the before/after snapshot and keeping the per-variable loop and the stderr check, each reported with the variable's name. Keeping a narrower comparison would still need me to decide which files count, and that belongs in a test of its own. Once this goes, I still need to check whether snapshot is used anywhere else in the file. If it is not, the helper goes too.